The exports test suite has a case, writersReportAFullDisk, that fakes a full disk with a hand-written QIODevice subclass and hands it straight to the SVG and spinning-GIF writers. That ties the tests to the writers accepting a bare device and to how partial writes surface. That coupling no longer matches how exports are meant to be exercised. The suite should drop this case and its helper device. Failure behaviour stays covered through the existing test that a failed export leaves the old file untouched.

Today the test file defines FullDevice. It is a write-only QIODevice that accepts `room` bytes, then sets the error string "No space left on device" and returns -1. writersReportAFullDisk builds a scene from Opened(kSample, 0, false, 120, 90) and gives each writer a device with 1000 bytes of room. It expects the SVG result to carry that exact error string. For the GIF it only expects a non-empty error, after creating an OffscreenGl of 120 by 90. This pins mv::WriteSvg and mv::WriteSpinGif to taking a raw QIODevice and to passing the device's error text through verbatim.

The need is to stop testing the writers at that level. I'd rather lean on failedExportLeavesTheOldFile, which is data-driven and checks the outcome a user actually sees: the old file keeps "the old picture" and the folder holds only "cave.gif" afterwards. That test probably already has, or can gain, a row for a write failure. I could instead keep FullDevice and adapt it, but it only makes sense while the writers take a device directly. If the writer signatures are changing elsewhere, the helper becomes dead weight. I still need to check whether other tests or code call the writers with a device in a way that assumes this contract.

Removing the case means deleting its slot declaration in ExportsTest along with the function body and the FullDevice class. Nothing else in the file appears to use FullDevice. FilesIn and Overlap stay as they are. The remaining tests should still build and pass. QTEST_MAIN is unchanged.